The hint-driven search and the step that records recent hints in `Identifier::identify` trip the compiler's stricter warnings. A lambda shares its name with a local `Search` object declared inside it, and a `size_t` count is added straight to array iterators. We want this function to build cleanly with shadowing and sign-conversion warnings on, without changing which matches or hints it produces.

Right now `identify` defines a lambda called `search`. Inside its body it declares `Search search(...)`, which shadows the lambda's own name. It works, but -Wshadow flags it and it is confusing to read. I'll rename the lambda to `run`. The inner object keeps its name, and calling `search.run()` on it is not ambiguous, because that is a member access. The lambda is called in two places: first with the hints, then with an empty span after `work` is reset to `left` when the hinted pass runs out of budget. Both calls take the new name and nothing else about them changes.

The second spot builds `recent`. It first copies the candidates from `found`, then appends hints that are not already among those answered entries, as long as `n < kHints`. `answered` is a `std::size_t`, and it is added to `recent.begin()` twice in every loop pass, which is an unsigned-to-signed conversion on iterator arithmetic. I'll compute the end iterator once, with an explicit `static_cast<std::ptrdiff_t>(n)`, and compare `std::find` against it. The search range is still the answered prefix only, so later-appended hints are not checked against each other, exactly as now. Behavior should be identical. Existing tests for hint ordering and the exhausted-retry path should pass unchanged, and the build should be checked with the warnings enabled.